The stock count documents (a posted count of a warehouse, or one still being counted) need printed layouts that look like every other document's: the shop title, the shop's contact lines, caption-and-value pairs, rows of cells at the standard row height, and a "printed at" stamp. The pieces that build those bands exist today, but only the existing document layouts can reach them. Rebuilding them for the count printouts would duplicate them and let the printouts drift apart. The shared building blocks should be usable by other layout code, with the existing layouts printing exactly as before.

Today ref, now, row, pair, printedAt, title and shopLines, the Cell struct, and the constants RowHeight, PrintWidth and the Left, Right and Centre alignments all sit in one anonymous namespace at the top of this file. They build Report::Band and Report::Field values for the document layouts defined further down. Because the namespace is anonymous, nothing outside this translation unit can call them. A count layout living in another file would have to copy the field-reference syntax, the row-laying loop and the title band.

I'll put these helpers into a named namespace, DocLayout, and declare them in doclayouts.h so other layout code can include and use them. Default arguments belong on the declaration. So I drop them from the definitions here: dataset defaulting to "header" in ref, frame in row, and format in pair. The header must carry those same defaults, or existing call sites such as ref(field) and row({...}) stop compiling. Cell, RowHeight and PrintWidth move to the header too, and that needs a look. Cell's default alignment refers to Left, so Left has to be visible wherever Cell is declared. I'm removing it from this file.

The layout code below keeps its anonymous namespace. It pulls everything in with using namespace DocLayout, plus the Report::Band, Field and Format aliases it already relied on. Right and Centre stay local to that code. The moved helpers are written with full Report:: names because they no longer have the aliases. title spells Qt::AlignCenter directly, since Centre is now declared after it. The alternative was to make the whole anonymous namespace public. I don't want that, because it would leak the line-column tables and every per-document layout into the header.

Nothing should print differently, so a test should pin that down. The existing document printouts should produce the same bands, field positions, widths and texts as before. The new count printouts should reuse the same title and shop lines. Seeding a posted count and an open count with long remarks and large quantities is a good way to exercise that layout once it exists.